Building a catalogue is slower than it needs to be. Every file row has its name, date and type converted to QString and then back to UTF-8 before it is stored. The build should store file rows straight from the bytes it already has, with no detour, and produce the same catalogue contents as before.

Right now the writer's only entry for a file row is addFile(const FileRow&). It takes QStrings, so the build has to decode each native name, format each date and look up each type as a QString. Then bindText calls toUtf8 and SQLite copies the result with SQLITE_TRANSIENT. This happens for every file. I'm adding a second entry to the writer header that takes std::string_view for the name, date and type, already in UTF-8. I'm not changing addFile, because other callers and new-files lists still use QString. The new entry binds through a SqliteStatement::bindUtf8 that uses SQLITE_STATIC. That means the caller's buffers have to stay alive until reset(), and the method resets straight after step().

Edge cases. An empty `modifie` has to become Null, the same as DateToText giving no text. An empty name or type has to stay a zero-length text, not Null. On failure, the error message needs the name decoded back from UTF-8. Batching has to count and commit exactly as addFile does.

Tests should pin the null-versus-empty behaviour. They should also check that the type names from the UTF-8 lookup match typeOf, including across case spellings.